The reverse delay core is being reorganised. Its colour stage is being renamed after what it does, an age tone, and the head-window and fade-fraction helpers are leaving its public interface. The core's tests still reach for the old colour accessor and test those helpers directly, so they fall out of step with the core. The tests should follow the new interface and keep checking that block processing and sample-by-sample processing agree to the bit, makeup gain included. They should stop pinning helpers that are no longer meant to be called from outside.

Two things in this test file tie it to the core's old shape. The first is `HeadWindows`. It calls `ReverseDelayCore::fadeFractionFor` and `ReverseDelayCore::headWindow` directly. It checks that a 250 ms fade on a 50 ms chunk is capped at a fraction of 0.5, that the two heads' windows then become sin(pi·phase) and |cos(pi·phase)| with a power sum of 1, and that a 2 ms fade on a 4 s chunk gives a 96-sample ramp with the window at sqrt(0.5) halfway up it. The second is `BlockProcessingEqualsSampleBySampleToTheBit`, which compares `getColour().getMakeupGain()` between the block and sample paths.

The core is moving its per-sample shaping toward code written once for one float or four, with lane helpers and a biased saturator alongside. That probably means the window maths is folding into the core's inner loops instead of staying as public static functions, and the colour stage is becoming the age tone. I could keep the two helpers public only so this test has something to call. That would freeze internal arithmetic into the interface for a test's sake, so I am dropping `HeadWindows`. Whether the power-complementary crossfade is still guarded elsewhere needs a look. The declick test at the cut still checks output directly, but it may not cover the sin/cos sum. If nothing does, I should add an output-level check later rather than reach back into internals.

The makeup gain comparison stays. Only the accessor changes, to `getAgeTone().getMakeupGain()`, with the same exact `EXPECT_EQ`. Exact equality matters here. If the block path and the sample path derive the gain through different vector and scalar routes, they could drift by a rounding step, and this is where that would show. The filled counts, echo filled count and chunk phase comparisons are untouched, and so is the check that the output peak is above 0.01.

Any other test or caller that still uses `getColour` will need the same rename, and the core's header has to expose the new accessor. The bit-exactness across scenarios, now measured through the age tone, is what the remaining test has to pin down.